When an output replaces an existing file, the retries that ride out another program briefly holding the old file live inside the Windows move. A cancel or other per-attempt check cannot act between tries. The retry loop should move into the shared replace step. Every platform must then report whether a failed move looks busy and must be able to wait between tries.

On this POSIX side, PlatMoveOver just renames the file and then syncs the folder that holds the target. The shared commit is taking over the retry loop, so the move now has to say whether a failure is the kind worth retrying. The shared code also needs a portable sleep. A rename here does not fail because another process has the file open, so I set busy to false up front and leave it false. The commit then stops after the first failed try instead of waiting out its retries, and the rename and folder-sync behaviour stays the same.

PlatSleepMs splits the milliseconds into seconds and nanoseconds, so values of a second or more stay valid for nanosleep. If a signal cuts the sleep short, it sleeps again for the remaining time and only stops on success or a non-EINTR error. I should check that time.h and errno.h are already included. A test should pin that each output passes through exactly one flush step and one replace step. It should also check that no temporary file is left behind.